DecodeBitmapFile still reads the palette of a malformed bitmap whose header claims the pixel data starts beyond the end of the file. The palette read can then run past the buffer. Such files should be rejected cleanly before anything between the headers and the pixel data is read.

Right now the function reads pixelOffset from byte 10 but only compares it with the file size much later, together with the stride-times-height check. The palette code runs in between. It starts at kFileHeaderSize plus the header size, plus the masks for a 40-byte header with bitfields. The palette probably extends up to pixelOffset, or is checked against it, so a pixelOffset past the end lets the palette reads go beyond the span. The fix is to do the pixelOffset > size rejection right after reading it. After that, every byte before the pixel data, the palette included, lies inside the file. I considered adding separate bounds checks to the palette reads, but one early check covers all of them.

The later check keeps only stride * height > size - pixelOffset. The subtraction cannot underflow because of the earlier guard. pixelOffset equal to size still passes the early check, and the pixel check still catches any nonzero image area. A test should use a palettized bitmap truncated right after its headers, with a large pixelOffset. It should expect std::nullopt and no reads past the buffer, and valid files should decode as before.